The network test harness runs a client against a real table server, but it can't exercise the item plug-in end to end. The harness loads plug-ins through a fake, and it always seats the client at a table whose lobby arguments leave the plug-in switched off. The plug-in end-to-end tests need a client that really loads the built plug-in at a table where the lobby allows it. Plain playing and watching should keep working as they do today.

Today NetworkPlatform pairs the real QtTimeService and QtSocket with FakePlatform for everything else, plugins included. A client built from it can never load the library that tools/brivet builds into the program folder. ClientAtTable has two modes. Playing hands app::StartOnTable the tail "0$$0$$$0$$$0$0$" and Watching hands it "5000". Neither tail tells the client that the lobby allows the item plug-in. The plug-in tests also still call the old constructor shape with a bare 1 as the second argument, which no longer fits the QSize screen parameter.

I'll put a QtPluginHost into NetworkPlatform next to the socket and wire it into Services.plugins in place of fakes.plugins. Since every network client then has the real loader, I need to check that clients in the other tests still behave: they never install a library and their tables don't offer the plug-in, so the real host should probably find nothing and stay inert. Checking that is still on my list. Rather than adding a separate bool, I'll add a third Mode, PlayingWithPlugin, because the lobby tail is already picked per mode. Its tail differs only in the field that allows the plug-in, which is set to 1. The server side needs an option to send command 46 between the two result messages, so the chests test can check that the chests show between the hand and its sheet. The test should also pin down that without the library the hand settles at once.